Creating a plan does not leave any line in the handle's plan cache today. The cache can only be filled by reading a file with mireloHandleReadPlanCacheFromFile. A successful mireloCreatePlan should file a line, and a failed or refused one should file nothing. When the cache is full, a new plan should evict the least recently used line, judged by the lines' times and not by their order in a loaded file. This matters because the cache is only useful if it reflects the plans a program actually makes, and if it keeps the ones it still uses.

The existing plan-cache tests work on the cache through its own entry points: resizing with mireloHandleResizePlanCache, reading and writing files, and filing from several threads. Nothing checks what happens when a caller goes through mireloCreatePlan. That path builds the plan, logs it, hands it to the caller through `*plan`, and returns success. As far as I can tell it never touches `handle->mPlanCache`, so a program that only creates plans never gets a cache line.

The fix is to have mireloCreatePlan record the plan's descriptor in the handle's cache. I want the call placed after the plan is fully built and handed over, just before the success return. That way every early error and every exception path skips it. Recording earlier, for example when the operation descriptor or preference is made, would file lines for plans that are then refused, and the cache would describe work that never happened. The call takes a second string argument, "zorb", whose meaning is unclear to me. It still needs a look against what recordPlan expects there.

The interesting behaviour is eviction, and the tests need to pin it down through the public API. I'll write a helper that builds two packed float tensor descriptors, where the second has the first's extents reversed. It then makes an identity permutation between them, a default preference with no JIT, and a plan with zero workspace, and destroys everything afterwards. Only the cache line should remain. A second helper writes the cache to a temporary file and parses it back, returning the keys least recently used first. This lets me observe order without reaching into internals. A new fixture gives each test a fresh handle and destroys it in TearDown.

The first test covers the case where first-in, first-out and least-recently-used disagree. With capacity 2, I make plans of extents {4,5} and then {6,7} and learn their keys from the file. The first key is the one already present, so I can tell them apart. Remaking {4,5} must move its key to the back. A fourth plan, {8,9}, must then drop {6,7} and keep {4,5}, where FIFO would drop {4,5}.

The second test loads a file whose line order differs from its time order. The first-listed key has the later time and the second-listed key has the earlier time. A new plan must replace the second-listed one, because eviction goes by time, not file position. The expected file order afterwards is the kept key first and the new line after it.

The third test checks refusal. A rank-1 permutation of extent {4} is something I expect the library to reject; the test asserts only that it does not succeed. After that call the cache must still be empty. A valid {4,5} plan right after must then leave exactly one line, which proves the empty result isn't just recording being switched off.